The thread and parallel-loop tests are padded with runs of one-line assertions that each check a single flag or handle state, and with struct members declared one per line. The checks themselves are right, but the tests read longer than they need to, and the same pattern repeats across the other test files. Make these tests more compact and easier to scan while keeping every check they make today. No behaviour under test should change, and a failing test should still point clearly at the step that broke.

In the `QuorThread` test, each stage of a handle's life ends with two or more separate assertions. After `Quor_WaitForThread(handle)` there is `EXPECT_TRUE(waited)` and then `EXPECT_FALSE(handle)`. After a move it checks that `first` is empty and `second` is not. After each assignment to `target` it checks a flag and the handle. `SelfWait` declares `go` and `returned` on separate lines, and the `cases` struct in the `QuorParallel` test spells out its four ints one per line. None of this is wrong. It is just longer than the ideas it expresses, and the related test files are being tightened the same way.

I plan to fold each pair into one `EXPECT_TRUE` joined by `&&`, for example `waited && !handle`, `!first && second`, `overwritten && target` and `replacing && !target`. I will also merge the sibling declarations onto one line. The handle is probably convertible to bool only through an explicit operator. That still works, because the operands of `&&` and `!` are contextually converted, just as they are inside `EXPECT_TRUE`. The atomics are read through their implicit load, which is what the separate assertions did as well. I keep the comment about the held thread being waited for before the new one took its place on the merged line, because it explains the less obvious half of that check.

The cost is diagnostics: a combined failure no longer says which operand was false. I accept that here because each pair describes a single state transition, so the failing stage is still obvious from where it stops. The other option is to keep separate assertions and only trim elsewhere, but that would leave this file out of step with its neighbours. I also have to watch short-circuiting. If any operand had side effects, joining them could skip a call. In this file every operand is a pure read, so nothing changes, and the deliberate second `Quor_WaitForThread(handle)` call and the timing check on the moved-from handle remain separate statements.

No production code changes. The tests should still pin down the same facts: a waited handle becomes empty and its thread has finished, a move leaves the source empty, and overwriting or clearing a handle waits for the thread it held. The parallel cases still bound the thread count.